Several report filter screens each repeat the same boilerplate. This includes the client-receivables filter TFRlVcCli and its sibling screens. Opening the client search dialog, reading the shared search result and then clearing it is copied from screen to screen. The "Enter on a field runs that field's check" logic is a long hand-written if/else chain on the focused widget. The per-field code checks are also duplicated between the Enter handler and the print-time validation. I want these screens to share one way of picking a client and one way of dispatching field checks on Enter, with unchanged behaviour for the user.

Today TFRlVcCli::CodClienteExit2 handles an empty client code when a search is allowed. It creates a TFPesqCliente owned by the form, marks it WA_DeleteOnClose, runs it through ExecutaDialogo, and copies ResultadoPesqCliente().Codigo into CodCliente. Then it calls Limpa on that shared result. TrataTecla handles Return or Enter when no list is open: it reads focusWidget() and walks an if/else ladder over CodCliente, the two empresa fields, the two dates, and the four coded filters, then CodMoeda. If the check fails, it swallows the key. ValidaFiltrosProprios carries its own copy of the lambda that turns a TCodigoCheck into a CodigoExit2 call.

The client search sequence is the same in other screens, such as the movement report and the receivable entry form. That means the shared ResultadoPesqCliente state is touched in many places, and each screen has to remember to clear it. I'll use a single call, FEscolheClientePesquisa(this), that runs the dialog and hands back the chosen result. The screen then only takes .Codigo here. Elsewhere, where the name is shown, it takes .Descricao too. Whether that helper also clears the shared result before opening, as one caller did by hand, is something I still need to confirm in its implementation.

For the Enter dispatch, the other filter screens are getting a table of (matches widget, run check) pairs. The cash-flow filter is one of them. I'll use the same shared TSaidaCampo<T> template and FConfereSaida here so TrataTecla shrinks to one condition. Each entry pairs a predicate on the form and the focused widget with an action taking a mutable form and the widget. The empresa entry needs the widget itself, to pass it as a QLineEdit to CodEmpresaExit2. I keep the table in the anonymous namespace next to the existing TCodigoCheck constants. The lambdas read members such as CodCliente and call the Exit2 methods, so those have to be reachable from there. I need to check the header, because they may need to be public or the template given friend access. I'll also replace the duplicated lambda with a free Confere(form, edit, check) function and use it in both the table and ValidaFiltrosProprios.

One approach the old code suggests is to keep the ladder and only share the lambda. That would leave each screen with its own differently shaped dispatch. The table reads the same across screens and makes it hard to forget a field.

Some behaviour has to stay exactly as it is. Only Return and Enter trigger checks, and nothing happens while FListaAberta is true. A focused widget that matches no entry must count as success and fall through to TFrmRelatorioPosto::TrataTecla. The FConfereSaida helper should return true when nothing matches. On Enter, CodCliente still calls CodClienteExit2(true), so the search opens on an empty code. At print time it still uses the default argument, with no search. The field order in ValidaFiltrosProprios and its short-circuiting stay unchanged.

Tests should pin down a few cases. Enter on each listed field runs only that field's check and swallows the key when the check fails. Enter on an unlisted widget or with a list open passes through. An empty CodCliente on Enter sets the code from the picked client, and it stays empty if the search is cancelled. Print-time validation still stops at the first failing field.